Several tests each hand-roll the same wait loop: read TickCount, sleep a few ms, and stop when a condition holds or a deadline passes. The copies differ in subtle ways, and some silently ignore the timeout. Tests need one shared way to wait on such a condition.

Today each test that waits on something another thread or process changes has no event to block on. It keeps its own loop over TickCount, TicksSince and SleepMs. The copies drift. Some put the timeout into the while condition with "< 10000" and never learn whether it expired. Others return false past 20000 ms using "> 20000". Some sleep 10 ms, some 5. I'll put one polling helper in the testing timing header next to SteadyNow and MsBetween. It takes a std::function<bool()> and an optional timeout in ms, defaulting to 10000. It checks every 5 ms and returns false once TicksSince exceeds the timeout. That means pulling in <functional> and platform/ticks.h.

Using ticks rather than the header's steady clock keeps the deadline arithmetic identical to what the callers already do. A callback lets the probe-timing test record TickCount from inside the predicate. The predicate is evaluated before the first sleep, so an already-true condition returns at once. I'll convert the flash-tool, app-flash and station-watch waits and the WaitForFirstByte/WaitForRecord helpers. The boundary moves slightly from "<" to ">", and the 10 ms loops drop to 5 ms. Each converted test should still behave as before.